The "Bets" section of the series summary describes the LargestBet figure as "Largest bet placed with 99 % probability". That reads as though that bet is almost surely placed, which is not what the number means: it is the level that, with 99 % probability, no bet goes above. The caption should say so, so readers do not misread the figure.

The figure takes its value from LargestBet99 on each TSeriesSummary, shown as a whole number and cut by play. It is a bound: with 99 % probability no bet exceeds it. The current caption, "Largest bet placed with 99 %% probability", puts the probability on placing that bet, which turns the meaning around. Only the English default text passed to b.Label has to change. The label key "LargestBet", the unit, the value lambda and TCutBy::Play all stay as they are, so the figure's position and its value do not move. I want "With 99 %% probability no bet exceeds", with the value read after it.

I keep the doubled percent sign, because the text probably goes through a formatter that would otherwise take a single % as a placeholder. Translated texts stored under the same key probably repeat the old wording and need a look too. A test should check that the summary shows the new caption with a single literal "%" and that the LargestBet value is unchanged.